Every audio file reader and writer (AIFF, WAV, SUN, KX64, raw, empty) repeats the same code: checking the four-byte mark at the start of a file, and setting the format fields when opening for writing. The copies should become one shared piece of code. Behaviour and error messages must stay the same, so later fixes land in one place.

In AudioFileAiff::OpenRead, the first step reads four bytes into h. A short read fails with "No data found (truncated?).", and a mismatch against "FORM" fails with "No FORM chunk.". The WAV, SUN and KX64 readers do the same with their own mark and message. Each OpenWrite assigns channels, rate, bits and sampleType, then zeroes dataBytes and frames. I am moving both blocks into protected helpers on AudioFile, next to OpenReadChecked and StartAtData, and calling them from each format. The mark helper takes the buffer and writes into its first four bytes. That keeps the following Read(h + 4, 8) and the later memcmp on h + 8 working without change.

The format-specific parts stay in each format: dataOffset, maxDataBytes, the rate and coding checks. A test should pin down the error texts for an empty file and for a wrong mark in every format, and that the reported format after OpenWrite still matches its arguments.